Accented notes do not survive between this client and others. Notes that other clients store are read correctly, but notes this client uploads lack the extra encoding step those clients expect. Notes saved earlier by this client come back garbled, with each accented letter lost. The printed phonebook page also breaks accented names: it declares no character set and writes raw code-page bytes. Its names are ordered by plain uppercase byte comparison, not the way the phonebook list orders them. Notes should round-trip in both directions, old notes should still read, and the exported page should show and order names correctly.

Today DecodeEntry always runs Utf8ToLatin1 over entry.Body after parsing. That assumes every stored note carries one more Latin-1 to UTF-8 step than the other fields, which is how other clients store notes. UploadXml, though, writes Body as it stands, like any other field. Our own uploads therefore lack that step, and reading one of them back undoes a step that was never applied. A plain Latin-1 "\xE5" is not a valid UTF-8 sequence, so according to the comment I am writing each accented letter comes out as 0x80. Round trips of our own notes are broken, and so are the notes already on the server.

The write side is simple. In UploadXml, Body gets Latin1ToUtf8 before it goes into the XML, and the whole payload still gets its doubled UTF-8 and Base64 as before. I am also pulling that encoding out of UploadEntry into an EncodeEntry method. A test can then take exactly what an upload would send and feed it back through the download path.

The read side is harder, because old notes from this client must still load. Rewriting them on the server is not an option. Instead, before undoing the step, I check whether the text could be that step's output. In carriesNotesLayer, every byte of 0x80 and up has to sit in a pair the step produces. That means C2 or C3 followed by a continuation byte, or C1 BF, which the step uses for 127. A high byte at the very end, or any other lead byte, means the text is legacy Latin-1, and it is kept as is. Pure ASCII passes the check, which is harmless because Utf8ToLatin1 leaves ASCII unchanged. One ambiguity remains: a legacy note that literally contains something like "Ã" followed by a byte in 0x80–0xBF would be misread. In real notes that seems far less likely than the damage happening today, so I accept it rather than add a marker to the stored format.

The HTML export has its own two faults. It writes code-page bytes without a charset, so a browser guesses the encoding. I am replacing escapeHtml with pageText. It still drops NULs and HTML-escapes, then converts through AnsiToQString to UTF-8, and the head gains a meta tag declaring utf-8. The escaping happens on the code-page text before conversion, which is fine because the entities are ASCII. The title, FileAs, Kind and Number all go through pageText.

For ordering, the export sorts by AnsiUpperCase byte comparison, which puts Ä, Å, É and Ö in code-page order rather than the alphabet the user reads. The phonebook list already sorts through CollateText, so the export should use it too. I build pairs of the QString name and the entry pointer up front, so each name is converted once rather than on every comparison. I keep stable_sort, so equal names keep their download order.

Tests need to pin these down. A downloaded Body of "\xE5 \xE4 \xF6" without the extra step must read back unchanged. The byte-exact upload test should send Body "b\xE5" and expect "b\xC3\xA5" inside the contact XML. The round-trip test should push every Latin-1 byte through EncodeEntry and the download and get the same fields back, notes included. The UI tests check that list sorting follows the language's alphabet; the export relies on the same collation.